Date, time and timestamp columns in the simulated host store keep whatever text a script inserts, so a script's '08:15:00' is stored as written, while the real host would hold 08.15.00. Every inserted value should be kept in host form, and a value that is no valid date or time should be refused with the host's error, so that stored data and comparisons behave as they do on the host.

Today CreateTable builds the table DDL and a PaddingTrigger, which is an AFTER INSERT trigger that rewrites the new row by rowid. Nothing normalises DATE, TIME or TIMESTAMP columns, so SQLite keeps the literal text. I'll add a static FormTrigger beside PaddingTrigger that follows the same pattern. It sets each such column to HS_HOST_DATE, HS_HOST_TIME or HS_HOST_TIMESTAMP of itself and returns an empty string when the file has none of these columns. CreateTable runs it inside the same transaction, so a failure rolls back the create. A trigger fits better than rewriting every INSERT statement, because it also catches values from any other path that inserts rows.

The functions must be registered as innocuous so a trigger may call them on a handle that does not trust the schema, and IsAllowedFunction must accept their names. NULL passes through unchanged. Non-text or unreadable input raises a host SQLCODE, defaulting to kDateTimeSyntax; ErrorFromSqlite reads that code back, and the sqlstate table gains 22007 and 22008. Tests should cover a colon-form time coming back in dotted form, a bad date being refused with the right SQLCODE, a NULL staying NULL, and a file with no temporal columns getting no trigger.